The MFI disk image reader and writer report problems as hard-coded English sentences such as "Error MFI file!", "No MFI format!", "MFI track N cannot be unpacked!" and "MFI cylinders beyond 83 were left out". These strings are built inline and reach the user verbatim. That means they cannot be translated, and callers cannot tell one failure from another except by matching text. The MFI code should report the same situations as structured diagnostics, with an identifier and the relevant value (track number or format name), so that the messages can be localized and handled consistently with the other image formats.

Right now every failure path in the MFI loader and saver that writes its own message passes a std::string to Fail. The strings are either fixed literals like "Error MFI format!" and "No tracks to write!", or concatenations. ReadTrack even builds a local name "MFI track " + std::to_string(track) purely to glue it into two different messages. The non-fatal notices collected during loading are a std::vector<std::string>, and the "cylinders beyond 83" sentence is pushed into it as plain text. None of this can be translated, and a caller that wants to react to a particular failure would have to compare English text.

The project already seems to be moving toward message identifiers with arguments. Fail presumably accepts a diagnostic built from a MessageId and a parameter list, or a bare MessageId. A reader_notices header probably holds shared helpers such as TracksBeyondLeftOut. I want MFI to use that machinery rather than keep its own sentences.

For the header checks I'd rather not invent MFI-only identifiers. "Too short", "not this format", "header error" and "length error" are generic, so I map them onto FileTooShort, NotOfFormat, FileHeaderError and FileLengthError, each with "MFI" as an argument. That keeps the catalogue small and lets other readers share the wording.

The per-track failures are different. Track corrupt, track not inflatable and track not compressible on save are specific to this format's compressed layout. They get MfiTrackError, MfiTrackNotUnpacked and MfiTrackNotPacked, each carrying the track number as an integer argument. The local name string in ReadTrack then has no remaining use and goes away. The truncation notice becomes TracksBeyondLeftOut("MFI"), and the notices vector changes its element type to Diagnostic. Whatever consumes that vector after the loop, probably an assignment into the disk's notice list, needs checking to confirm it accepts Diagnostic. "No tracks to write" is generic and goes through as MessageId::NoTracksToWrite with no arguments.

FluxToWrite also gains a format-name argument, "MFI", so that any message it raises while converting a track can name the target format instead of staying anonymous. Its signature in the shared flux-writing code has to change to match, and every other caller will need the extra argument too. kFluxTooLarge stays as it is here. I should check that it is already a diagnostic rather than a string, otherwise that call will not compile against the new Fail.

Several things need verifying outside this file: that the new MessageId values exist in the enum with message text, that the parameter list can hold both an int (track) and a string ("MFI"), and that first + i, which is an int, converts cleanly. The behavior of the checks must not move. The bounds test on offset + compressed, size % 4 and kMaxTrackBytes stays. So do the limits on cylinders, heads and steps, and the break when 2 * c + heads exceeds kTrackCount. Only what gets reported changes.

Tests should load deliberately broken MFI inputs and assert on the diagnostic identifier and arguments rather than text:
- a buffer shorter than the header should give FileTooShort with "MFI"
- a wrong signature should give NotOfFormat
- heads of zero or three should give FileHeaderError
- a truncated entry table should give FileLengthError
- a corrupt compressed track should give MfiTrackNotUnpacked with that track index
- an image with too many cylinders should load but carry the beyond-tracks notice
- saving an empty disk should yield NoTracksToWrite